Tests seed rows straight into Diario and related book tables with raw Execute calls. Nothing marks these writes as deliberate fixture setup, so they look the same as the code under test writing to the books. Fixture writes should be plainly distinguishable so the books can be guarded against stray writes.

Right now the printing test that checks alias fields and full names creates a Diario table in an in-memory SqliteDataSource and fills it with a plain db.Execute INSERT. Many other tests do the same thing to seed journal rows: the closing wizard, the chart windows, entry numbering, monthly balances, and the amortization rows in the entry poster. Since every write goes through the same Execute call, setup rows cannot be told apart from writes made by the production path. That makes it probably impossible to require that accounting tables only change through approved routes.

I'll send these seeding writes through a single helper in the test namespace, declared in a shared test header that each file includes. It takes the data source, the SQL, and optional bound values, the same arguments Execute takes, so each call site only changes its spelling. I'll leave CREATE TABLE and the inserts into Cuentas and Subcuentas on Execute, because the change is limited to book rows. The helper has to work with both SqliteDataSource and TSQLITEDATASOURCE. The existing assertions should keep passing unchanged.